In a property frame, invoking a menu command while the cursor sits in an untouched entry writes the entry's displayed, rounded text back into the item. A size of 12.5307 shown as 12.53 becomes 12.53 without the user typing anything. Leaving an entry for a command should behave like tabbing away. It should apply only when the user typed in the entry or its text differs from what the item holds. Enter should still always apply.

Today the FocusOut branch of eventFilter only commits when the frame is unbound, when the edit's isModified() is set, or when its text differs from row.Show(). CommitFocusedEntry has no such check: it finds the entry that has the focus (the edit itself or its FocusOwner) and calls CommitEntry unconditionally. It is probably called before a command runs, so that a pending edit is not lost. So a command from the menu re-applies the shown rounding, and Tab does not.

I pull that condition into one const method, HasSomethingToApply, and use it in both places. Then Tab and a command cannot drift apart again, and the explanatory comment lives in one spot. Enter keeps going straight to CommitEntry, because pressing it is the user asking for the value. The header comment still says a commit happens on losing focus even when the text did not change, so it needs rewording, and the declaration goes next to CommitEntry. The edge case is an unbound frame: it still always applies. Tests should cover three cases. First, a command with an untouched entry leaves 12.5307 intact. Second, a typed-in entry still commits before the command. Third, Enter commits the unchanged text.